The payment follow-up does not understand credit notes. Today an avoir shows up as an ordinary invoice. Its amounts are counted as positive revenue, and it gets a due or overdue status as if the client owed it. The invoice it cancels still shows as unpaid or overdue. The follow-up should list credit notes as such, count their amounts against revenue, and never chase them for payment. It should also take the issued credit notes off the invoice they refer to, and mark that invoice cancelled when they cover all of it. The numbers shown should be the ones the series prints.

Right now `followUpRow` builds a row from the record and sets `isQuote`, `numero`, the totals and a status from `paymentStatus`. `readFollowUp` only maps every record through it. Nothing looks at `type_document`, so a credit note gets a positive gross total and a due or overdue status. The invoice it cancels keeps its full remaining amount, because `remainingCents` is only gross minus paid. Filtering and display also use the bare integer `numero`, not the number as the series prints it.

In `followUpRow` I'll flag `isCreditNote` and fill `numberText` from `record.printedNumber()`. For a credit note I'll negate net, VAT and gross so it counts against revenue, set the status to Paid and return early, since nothing is ever due on it. The credit against invoices needs the other rows, so it belongs in `readFollowUp`. A single pass collects, in a map keyed by invoice id, the gross of each credit note that is issued (`emise == 1`), grouped by `document.origine`. I take the gross from `record.totals` before any negation, so the sum is positive. A second pass stores `creditedCents` on matching invoices. It skips quotes and credit notes. If the credit reaches the invoice's gross, the status becomes a new `Cancelled`. Otherwise I recompute `paymentStatus` on gross minus credited, which keeps partial credits plus payments coherent. Draft credit notes must not count.

Other places have to follow: the `PaymentStatus` enum and its text, the status filter combo, the model's Type column and number filter, and `remainingCents`, which must subtract `creditedCents` and be zero for credit notes. Tests should cover: a credit note's totals come out negative and its status is Paid; a full credit cancels its invoice; a partial credit leaves the reduced remainder with a correct due status; and an unissued credit note changes nothing. Whether the monthly and summary totals treat negative rows as wanted still needs a look.